The print menu helper for the main window takes the whole Form1 window. It reaches into it for the tournament, the dialogs, the options form, and even a "txtRunde" line edit it finds by object name. That ties the print menu to the window's internals, so it cannot be built or tested without a full main window. It should depend only on what it actually uses.

Today Form1Druck holds a Form1& and pulls everything through it. It reads fenster_.turnier() for the shown round and the tournament state, fenster_.dialoge() to open the print preview, and fenster_.form2()->optionen().html for the header. It also looks up the round box with findChild<QLineEdit*>("txtRunde") and connects to its textChanged signal so the menu texts follow the shown round. That object-name lookup fails silently if the widget is ever renamed. I'll pass in what it needs instead: a const Turnier&, Dialoge&, const Optionen&, the QMenuBar to add "Drucken" to, and a QObject parent. The menu texts stay current because the window calls aktualisiereTexte whenever it shows another round. The aboutToShow check stays as a fallback.

Form1Austausch has the same coupling, and I'm loosening it too. Registering a player goes through a callback that returns false on refusal, so imports still take the same path as a typed name. Holding a reference to the options assumes they live at least as long as the helper, which is worth checking where Form1 builds it. The Form1 construction site and the round-change path both need updating. A test can now build Form1Druck on a bare QMenuBar and check three things: the entry texts follow angezeigteRunde, druckkopf falls back to anwendungsTitel() when turniername is blank, and the entries do nothing while no tournament is running.